The function that runs a shell command locally does everything in one long body: it makes the pipes and spawns the child, then runs a poll loop that feeds stdin, forwards output, and ends the process group on a stop request or at the deadline, and finally reaps the child. Its state lives in a dozen loose locals, so the code is hard to follow, review or extend safely. It should be split into clear, separately readable stages. Callers must see exactly the same behaviour, results and exit reporting as today.

Today `runLocal` holds all of this in one function. It creates the output pipe, and either an input pipe when `stdin_text` is non-empty or a read-only `/dev/null`. It spawns `sh -c` in a new session and closes the parent's copies of the child's pipe ends. It opens a pidfd and an eventfd woken by a `std::stop_callback`, then loops. Each pass notes the exit, decides whether to stop, escalate from SIGTERM to SIGKILL or finish, builds a `pollfd` array, computes the poll timeout, polls, drains the wake fd, writes input, and reads output into a 64 KiB buffer. After the loop it calls `waitpid` and fills in `LocalExit`. The `fail` lambda and the flags `eof`, `exited`, `ending` and `killed` all live in the same scope, which makes the state machine hard to reason about.

I'll split it into three stages that follow the work itself. First, a start step makes the pipes, spawns the child and returns a small struct holding the pid, the output read end and the input write end, or an error. It goes through `base::Result`, so the `fail` lambda that wrote into a half-built `LocalExit` disappears. The parent's ends of the child side (`out_w`, `in_r`) are locals there, so they close when the step returns. That replaces the explicit `reset()` calls and keeps the child as the only writer, which is what lets EOF happen. Second, a watch class owns the pidfd, the eventfd, the flags, the timestamps, the input offset and the buffer. It splits the loop body into a `done` decision, a `nextDue` timeout calculation, one poll step, and separate input and output handlers. Third, a reap function does the `waitpid` and status decoding.

I prefer a class over passing a struct of state through free functions. The loop's pieces share about ten fields, and members make that sharing explicit without long parameter lists. A lambda-based split would put the state back into one scope, which is the thing I want to remove. The input fd moves into the child struct, because ending the group and finishing the input both have to close it. The watch holds the child by reference and resets `child_.in` in place.

The points I have to keep exactly as they are: the stop callback captures `this`, so it must be registered inside `run()`, while the watch object is alive, not in the constructor. The `PipeSignalBlock` must cover the whole loop. EINTR from `poll` means another iteration (return true). Any other poll error still SIGKILLs the group and leaves the loop. The pidfd slot no longer needs its index kept, because only its wake-up matters. Non-blocking mode on both pipes is set in the start step, before the watch uses them. The child struct stays alive through `reap`, so the output fd still closes only when `runLocal` returns, as before.

Nothing outside should need to change. The signature of `runLocal` and the fields of `LocalExit` stay the same, and the new pieces go in an anonymous namespace. Callers and headers are probably untouched, but I should grep for anything else that relies on the file's internals.

Tests should pin down the observable behaviour rather than the structure. Stdin text reaches the command, followed by EOF. Output is delivered in full. A command that outlives its deadline is reported as `TimedOut` and ends up killed. A stop request sets `Stopped`. Exit codes and terminating signals are decoded correctly. A spawn failure shows up as `StartErr`. Each of these should behave the same before and after the split.